In TDbManager::InitAll, the schema step goes through a table of kinds paired with member-function pointers, then loops over it. This is harder to read and trace than it needs to be: you cannot jump from a kind to its schema routine at a glance. I want this step written plainly. Every database must still have its schema ensured in the same order, and failures must still be reported against the right file.

Right now InitAll builds a local array of pairs, each a TDbKind and a pointer to one of the EnsureSchema methods. It then loops over that array and wraps each call in NamingTheFile. Inside the lambda, the member pointer is called through this->*Step, and it has to be captured as Step = Step because a structured binding cannot simply be captured. That is a lot of machinery for seven fixed calls. The loop saves little, because each kind maps to its own method and the table still lists every pairing by hand. I can't reuse the plain loop over DB_KINDS_IN_ORDER that drives OpenDb just above, because that loop calls one method for every kind. So the simplest honest form is seven direct NamingTheFile calls, each with a lambda that captures only this and calls the right EnsureSchema method by name.

The risk is in what must not change. The order has to stay core, users, sales, printers, catalog, modifiers, attendance. Each call must stay inside NamingTheFile with the same kind, so an error raised during a schema step is still tied to the right database. The fresh-install seeding after it stays as it is. This is a pure restructuring, so existing tests of InitAll should pass unchanged. A test worth having checks that a failure forced in one schema step is reported against that step's database, which pins the kind-to-method pairing that is now written out by hand.